When a CSV table has no columns the reader recognizes as longitude and latitude, the read yields no usable points and no useful explanation. It should fail clearly, naming the columns it looked for and the table's actual columns, and tell the user to pick them with --x-field and --y-field.

Today `ReadFailure::Kind` has no way to say that a table lacks coordinate columns. When OGR finds no position in a CSV, the layer's geometry type is wkbNone. The reader still looks up fields and walks the features, and every row is skipped. The user probably ends up with an empty result or a vague failure. Reusing `no_points` would hide the cause. Reusing `named_field_missing` fits badly too, because it carries a single field, while this case needs both the names searched for (the defaults or the user's `x_field`/`y_field`) and the table's columns. So I'm adding a dedicated kind, `no_coordinate_columns`. Its `fields` holds the table's columns and its `detail` holds the names looked for, following the convention the header comments document.

The check belongs before any feature is read. It applies only to the CSV driver, since GPX and the other formats carry real geometry. The `fail` helper must fill `fields` for the new kind, and the message switch needs a case that points to --x-field and --y-field. Separately, a points layer with no fields at all should keep empty names instead of failing with `no_name_field`. Tests should pin down the kind, the listed columns and the looked-for names for a coordinate-less CSV, and should check that a fieldless points layer still reads.